The tavi host program parses its command line with a hand-written loop over argv. The messenger options "--im-server HOST:PORT" and "--im-wait SECONDS" take part in that loop only through a yes/no name check. Moving the whole command line to GLib's option parser needs the messenger part to contribute its two options in a form that parser accepts. A bad value should still fail with the same reason given today.

Today this file exposes IsMessengerOption, which only reports whether an argument is "--im-server" or "--im-wait". The caller is probably the main program's loop, which then fetches the next argv entry and passes both to SetMessengerOption. SetMessengerOption already does the real work: it parses and checks the value and reports a reason string when the value doesn't fit. Once the program hands argv to a GOptionContext, a name predicate is no use. The parser wants GOptionEntry tables grouped into a GOptionGroup. So I'll replace the predicate with a function that builds a "messenger" group bound to a MessengerOptions instance. I'll keep SetMessengerOption as the single place that validates values, rather than duplicating the parsing in typed GOption entries such as G_OPTION_ARG_DOUBLE.

Each entry is a G_OPTION_ARG_CALLBACK pointing at one shared callback. GLib passes that callback the option name with its "--" prefix, which matches what SetMessengerOption expects, and the group's user data, which is the options struct. On failure the callback sets G_OPTION_ERROR_FAILED carrying the reason. I'll use G_OPTION_FLAG_FILENAME so the value reaches the callback unconverted. The header gets a forward declaration of GOptionGroup so it doesn't need to include glib.h.

The MessengerOptions object has to outlive the parse, since the group only stores a pointer to it. The main program's usage text and loop need reworking, but that happens elsewhere. Tests should parse "--im-server" and "--im-wait" through a context and check that the fields are set, and check that a bad value yields a parse error with SetMessengerOption's reason.